A recent-files entry for a workbook that lives in a host folder mapped for one run stops working in the next run. The folder isn't mapped yet, so the remembered handheld path is missing and the file won't open. Choosing such an entry should reach the same workbook again, the same way a host path given on the command line does.

Today OpenRecentFileCommand copies the entry from RecentFileGet into a u16string so the path is not lost if the list reorders while the file opens. It then checks FileExists on that path and calls OpenWorkbook. That only works for handheld paths that still resolve. The lasting list now keeps a host folder's document under its host path, through LastingDocumentName. A later run has no mapping for that folder, so the raw host path means nothing to the device's file layer.

The fix is to pass the entry through device::DocumentPath, the same routine the command line uses. When it succeeds, I open the returned handheld path. Otherwise I keep the entry as it is. That covers ordinary handheld entries such as "\My Documents\a.lu" and host folders that are now missing. I pass no error pointer, because failure just falls through to the existing path, and that still needs a check in the non-existing branch. A test should open a recent entry saved with a host path in a fresh run and confirm the same file is reached.